Two of our benchmarks each carry their own fork-exec-wait4 routine for running an external program and measuring it. One records wall and CPU time, the other records peak resident memory. They are nearly identical but have already diverged: one silences the child's stdout, the other does not. I want a single shared way to run a program from the benchmarks and get back its wall time, CPU time and peak memory together. That way the benchmarks measure child processes consistently and any fix to process handling lands in one place.

Right now the check benchmark has its own RunOnce. It builds a char* argv, takes a steady_clock start, forks, and in the child points stdout at /dev/null and execv's the program. The parent waits with wait4, throws unless the child exited normally with status 0, and returns wall milliseconds plus user and system time from rusage. The HTTP benchmark has RunForPeakKiB, which does the same fork/execv/wait4 dance and checks the exit status the same way. It returns only ru_maxrss and does not redirect stdout. The duplication is the problem: same logic, two copies, and they have already drifted apart.

Since wait4 already fills one rusage with both time and ru_maxrss, I'll have a single helper in a shared bench header return all three figures in one struct: wallMs, cpuMs and peakKiB. Each caller picks the field it needs. That is simpler than keeping two thin wrappers, and measuring everything from one run costs nothing extra. In the check benchmark, BM_CheckCorvasseBesideCheckHttp then reads wallMs and cpuMs from the shared result, and Median stays where it is.

The open question is stdout. RunOnce sends it to /dev/null, and the check tools do print output, so silencing it probably belongs in the shared helper too. For curl with -o /dev/null and the self-fetch it should make no difference. I still need to confirm the fetch-once mode writes nothing the benchmark relies on. Failure behaviour has to stay the same: a non-zero exit or a signal must still throw, so a broken tool never reports a bogus measurement. Once the local routine is gone, some includes here, such as fcntl or sys/resource, may be unused and are worth a look. A small test should pin down that the helper throws on a failing program, returns positive wall time and peak memory for a trivial one, and keeps the child's stdout out of the benchmark's output.